The play loop and startup code sit under core, beside the plain game state, so the layering is unclear. The test helpers mix a headless-host fixture with sim-level player helpers. Game-flow code should live in its own area, and each test should use a fixture named for what it sets up, so the test tree is easy to follow.

The faults test includes core/play_loop.h, core/startup.h and support/fixture.h, and FaultsTest derives from HeadlessTest. Play loop and startup are game flow, not core state, so they are moving to a game directory. The shared fixture is being split by what it sets up: one for tests that drive the state through a headless host, and one for sim tests that used to rely on PlayerTest from sim/test_player.h. This file needs the state-level one, so it includes support/state_fixture.h and derives from StateTest. I am keeping everything else in the fixture as it is: OnScreen uses TextScreenUtf8, and When returns a HeadlessHost&.

Other users need the same edits. The SDL main includes game/startup.h, the play loop test includes game/play_loop.h and game/player.h, and the collectable test moves to SimTest from sim/sim_fixture.h. Build files probably need the new paths too, which I still need to check. StateTest must still provide the HeadlessHost and screen helpers these tests use. The check here is that the full test suite builds and passes with no change in behaviour.